A screen drawn as a picture during a transition (dimming under a push, or coming back in a pop) is remade whole on frames where its content changes. I want the picture kept and redrawn only where something inside it changed. The screen's own fading opacity must not count as a change, since the picture holds it at full opacity.

DamageTracker fingerprints every visible layer with its own hash, its device transform, its opacity and its shadow properties. It then walks the sublayers and reports boxes whose fingerprint differs from the previous frame. If I reuse it to find what changed inside a transition picture, the root's opacity animation would mark the whole screen as damaged on every frame. A picture, though, draws the root at full opacity, and the opacity is applied when the picture is placed. So I give the tracker a choice, set at construction, between tracking the root as shown and tracking it at full opacity. Only the root needs this: compare gets an isRoot flag, and for that layer in that mode it adds 1.0 to the fingerprint in place of p.opacity. Sublayers keep their real opacity, so a tile fading in still shows as damage. The default stays AsShown, which leaves the frame tracker's behaviour unchanged.

The picture drawing then has to take a cull rectangle from the cache so it can redraw just the damaged part. The statistics also need a separate updates count alongside whole pictures. Tests should check that changing a card's colour gives an update and not a new picture. A returning screen with pulsing cards, a fading tile, and a layer that goes while another comes should be drawn as a group while it moves, then kept as a picture redrawn only where something changed. Every frame should match a drawing from scratch.